The check for whether a database name is a libpq connection URI ("postgresql://" or "postgres://" prefix) is written out twice. Once is in the connection-string detection, and once in the password-masking setup in Secrets. If the two copies drift apart, the connection options we derive and the secrets we redact would stop agreeing. One shared definition of this check is wanted, with no change in behaviour.

Today IsConnectionString treats a dbname as a connection string if it contains "=" or starts with "postgresql://" or "postgres://", tested with rfind(prefix, 0) == 0. The Secrets constructor repeats the same two prefix tests inline as a local is_uri. It uses that to decide between FromUri and, when an "=" is present, FromKeywordValues. These are the same rule about what libpq reads as a URI, kept in two places. If someone later changes one prefix or adds another, the other copy would silently disagree. A URI might then be parsed for connection options but not scanned for an embedded password, or the reverse.

I'll pull the prefix test into a small helper, IsConnectionUri, defined just above IsConnectionString. IsConnectionString then becomes "has '=' or IsConnectionUri", and Secrets calls the helper directly. Secrets cannot simply reuse IsConnectionString, because it must check for a URI before it checks for "=". A URI can contain "=" in its query string and must still go to FromUri. Tests should pin that ordering with a URI carrying query parameters. They should also check that plain names still take neither path.